In the test `NoFileIsLeftBehindOnAnyPath`, the "a failed start" entry of the cases table is written on one line that is longer than the line length the rest of the file keeps to. The entry should be rewrapped to match the table's other entries, so formatting checks pass and the table reads evenly.

The cases table in `NoFileIsLeftBehindOnAnyPath` holds entries of a label, an `arrange` lambda and an expected `box` string. The "a failed start" entry puts all three on one line, and with the lambda that calls `fakeFailCall` that line runs past the width the neighbouring entries respect. The "main class and arguments alone too long" entry already handles this by breaking after a field and indenting the continuation. A column limit probably comes from the project's formatter setup, which I should check.

I will break the entry after the lambda and put "Error launching Class a.Main" on its own continuation line, aligned like the other wrapped entries. This is layout only. The label, the lambda body and the expected text stay the same, so the test checks exactly what it did before. I will not shorten the message or pull the lambda out into a named helper, because either would change more than the layout. Running the test once should be enough to show nothing moved.